An installed game keeps the player's scores and records in the system data folder whenever that folder is writable, as it is for root. Root's scores then land in /usr/share. An installed game should always use the player's own data folder, seeded from the installed defaults.

This tool's GameFiles turns the program directory into an asset folder with AssetFolder. It passes the result to ChooseDataFolder, which picks the program's data/ whenever IsWritableFolder says it can write there. Once the directory is collapsed to the asset folder, ChooseDataFolder can no longer tell an installed layout from a build folder. The system share folder looks like any writable program folder to root. I'd rather not patch this in each caller, because the main program makes the same call. So ChooseDataFolder should take the raw program directory and call AssetFolder itself. The install is treated as installed when the asset folder differs from the directory. In that case the writability test always answers false and play falls through to the XDG data home. Here GameFiles just hands over applicationDirPath and no longer needs the AssetFolder include.

A build folder, where assets sit beside the program, must keep using data/ beside it, and the existing test still covers that. I'll add a test that lays out PREFIX/games and PREFIX/share/games/kibbo in a temporary folder and points XDG_DATA_HOME into it, restoring the old value afterwards. It checks that the chosen folder is home/kibbo/data and that key.ini was copied from the installed defaults.